For GalaxyNG games, the order editor's command catalogue offers orders that the GalaxyNG server refuses. These are Delete password, Set options, and report option switches other than AUTOUNLOAD, PRODTABLE and SORTGROUPS. Players can write orders that will only bounce. The catalogue should offer only what the game's server accepts, in both the natural and the raw numbering.

Today the editor builds its catalogue from CommandListOrder(raw, blind). That only tells Blind Galaxy apart from the other game types. So a GalaxyNG game (GameTypeNG or GameTypeNG31) gets the full standard list. GalaxyNG has no order that deletes a password; "y" alone gets "New password not provided." It also has none of the Blind switches that Set options writes. It refuses option keywords outside the ones its report lists under "Your Options", replying "Option not recognized or no longer supported." I'll add a predicate, GameTakesCommand, keyed on the natural command number. I'll also add a filtering CatalogueCommands that maps raw numbers through NaturalForRaw. I'm filtering rather than adding another variant list because the rule comes down to a short exclusion per server, and both numberings then share it.

The form and its tests pick rows by index, so they must switch to the filtered list. Otherwise the rows would be misaligned. A test should read the option names from a sample GalaxyNG report and check the shown list against them. For the natural and raw lists of both NG types it should expect four switches and Delete password fewer. The dispatch test should also cover GameTypeNG.